In the destination part of the `Op` enum, the comments on the first four entries (SkipGroup through SideText) start at a different column from the comments on the entries below them. This makes the list harder to scan. The comments should line up so the enum reads as one aligned table.

Right now the trailing comments on SkipGroup, PassGroup, HiddenText and SideText start in their own earlier column, one space after the comma following HiddenText. ListTable, ListOverrideTable and ParagraphNumbering pad their names so their comments begin in a later, shared column. That column is set by the longest name in the block, which is probably ParagraphNumbering. The mismatch is purely visual, most likely left over from adding the longer names later without realigning the earlier ones. I'll pad the four short entries out to the same column as the rest. I'd rather do that than shorten the comments on the longer entries, because their column is already the one the longest name needs.

Nothing changes in meaning. The enumerators, their order and their quint8 values all stay the same, so any code that switches on `Op` or relies on its underlying values is unaffected. Only whitespace before the comments moves, so no test is needed beyond making sure it still compiles. If the project runs a formatter, I still need to check that its settings keep this alignment rather than undoing it.